The helper that runs a program and returns its standard output or its error text lives beside the directory-listing code. The new system optimize code needs it, and reaching it from there means depending on the listing header. It belongs with the other process-running helpers, where callers would naturally look for it.

Right now `run_command_output` is declared next to `list_dir_entries` and `DirEntry`. It runs through `run_to_exit` with an empty `CommandSpec` environment and no input, returns the start failure or the trimmed `lossy_utf8` stderr when the program exits non-zero, and returns stdout otherwise. The optimize code, meaning `run_commands` and `refresh_dock`, already includes the runner header. I want it to get this helper from there too, instead of pulling in the directory-entries header for one function. I'll move the body as is into the runner source, right after `run_stdout`. That fits because `run_stdout` is the optional-returning sibling that throws away the error text.

The behaviour stays identical, so callers don't change except where their includes matter. The directory header now includes the runner header, so existing users of `run_command_output` that only include the directory header still compile. The runner's comment says "no time limit", which sets it apart from `run_with_timeout`. Tests should check that stdout comes back on success and that trimmed stderr comes back as the error on a non-zero exit.